Server startup does needless copying and reallocation. While mods load, the block registry grows one name at a time even though the block count is already known. In `prepare`, the item material, material-name and hardness tables are copied out of the prepared rules instead of handed over. Startup should skip this waste and behave exactly as before.

In `load_mods`, I read `Registered` from the VM and then loop over `out.registered.blocks`, calling `register_name` on `out.registry` for each entry. The registry starts empty, so it probably reallocates several times as it grows. The final size is known before the loop starts, so I reserve `blocks.size()` up front. That needs the registry type to expose a `reserve`; I still have to check whether it does and add a forwarding one if not. In `prepare`, `s.item_materials`, `s.dig_tables.block_ids` and `s.dig_tables.hardness` are copy-assigned from `p.rules`.

I can move those three instead. Before doing so I need to confirm that nothing later in `prepare` reads `p.rules.items`, `material_names` or `resistance`. The `check_login_sizes(login_messages(s))` call reads `s`, not `p.rules`. I leave `drops` as an `insert` into `block_drops` because it merges into an existing map rather than replacing it. Behaviour should stay identical, so the existing startup tests covering these tables and block registration should still pass. A useful addition is one asserting that the dig tables and item materials still hold the expected contents after `prepare`.